Saving a bitmap to a stream and handing a bitmap over as a packed DIB (for the clipboard, for example) both build a complete copy of the pixels in memory first, and only then write or copy that copy to its destination. For large pictures of hundreds of megabytes, this doubles peak memory and adds a full extra pass over the pixels. The files written and the packed DIB blocks produced must stay byte-for-byte identical. The only change wanted is that these paths stop holding a second copy of the pixels.

At present, bmp::PackDib builds one vector holding the info header (or the core header for OS/2 layouts), the bitfield masks, the colour table and then all the pixel bytes. It reserves room for all of that up front and appends the pixels at the end. WriteFile calls it and writes the file header and the whole vector. It works out the pixel offset by subtracting pixelBytes from the vector size. TBitmap::CreatePackedDib calls PackDib, then allocates a global block of the same size and memcpys the vector into it. So each path handles the pixels twice: once into the temporary vector, and once into the stream or the global block. For the whole time, two full copies are alive.

The cause is that the packing function bundles two different things together: a small header built from the layout, and the pixels, which already sit contiguous in bits_. Nothing needs them in one buffer. I will split PackDib into PackedDibHeader, which returns only the header, masks and colour table. Because the pixels are always RowStride times height bytes, I will also expose PixelBytes(layout) so callers can size and place the pixels themselves. The bitmap file already has its own ImageBytes helper with the same formula, so I will delete it and use bmp::PixelBytes everywhere: in MakeBitmapInfo's biSizeImage, in KeptShapeOf, HandleNeeded, Dormant, Assign and SaveToClipboardFormat. This leaves one definition instead of three copies of the arithmetic, the third being an inline pixelBytes inside PackDib itself.

Another option would be to keep PackDib and give it an output pointer to write into. I prefer returning only the header. WriteFile wants to stream the pixels straight from bits with a second WriteBuffer, not copy them anywhere. CreatePackedDib wants to copy into a GlobalLock'd block. A header-only function fits both without callbacks or writer abstractions.

The offsets in WriteFile need care. The dib vector no longer contains the pixels, so the total file size becomes kFileHeaderSize plus dib.size() plus pixelBytes. The pixel offset becomes simply kFileHeaderSize plus dib.size(). Both numbers must equal what they were before. Then the header, the dib header and the bits are written in that order. The reserve in PackedDibHeader drops its pixelBytes term. The biSizeImage it writes now calls PixelBytes(layout) instead of the local variable. The core-header branch does not write a size at all, which is unchanged. In CreatePackedDib the block is header.size() plus pixelBytes. The header goes at the start and bits_ right after, once GdiFlush and ReadColorTable have run as before. The existing EOutOfMemory throw on a failed GlobalAlloc stays as it is. Empty bitmaps still return nullptr before any of this runs.

PackDib is declared in the header, so any other callers elsewhere in the project still need a look. They would stop compiling and must be moved to the new pair. The header comments should describe what PackedDibHeader holds and note that PixelBytes of pixels follow it.

A test should compare output against what the old code produced. For several layouts, it should save a bitmap with WriteFile and check the BM size and offset fields and the whole byte stream. The layouts should cover 1, 4, 8, 24 and 32 bits, BI_BITFIELDS with masks, paletted with a colour table, and an os2 core layout. It should also check that CreatePackedDib's block is the header followed by exactly PixelBytes bytes equal to bits_. A round trip through ParseFile should restore the same layout and pixels, including widths whose rows need padding to the stride.